The text writers (GPX, CSV, subtitles) format their few double values with the C library's printf ("%f", "%.4f", "%.2f", "%.1f"). That is correct, but the per-call cost of printf is high on the row-building hot path, which otherwise writes into a reserved buffer without it. I want doubles written inside a row at a fixed number of decimal places, byte-for-byte identical to printf's "%.*f" for every double: ties, denormals, huge values, negative zero, inf and nan. A test should prove that equality.

Today the header comment on TextOut::vprintf says the C library's own rounding is the reference for the few double conversions, so those go through vprintf. A row asserts `!row_open()` for vprintf, so each double means closing the row, formatting through varargs, and reopening. Integers and plain strings already go straight into the row's pointer with checked room. Doubles are the one slow exception.

std::to_chars with chars_format::fixed and a precision produces the correctly rounded digits of the double's exact binary value, which is what glibc's printf does in the default rounding mode. So I can add Row::fixed_double<PLACES> and keep printf as the reference in the test only. The room is the hard part. Below 1e15 in magnitude the integer part has at most 15 digits, and with a sign, a point and up to 9 places that fits in 32 bytes. So the fast path writes into p_ with a 32-byte limit and then calls check(). Larger magnitudes can run past 300 digits. For those I end the row, hand the value to a new TextOut::put_fixed_double that uses a 330-byte stack buffer and a normal checked put, and start the row again. I don't want to reserve 330 bytes of room for every double when nearly all values are coordinates or distances. NaN fails both comparisons, so it takes the slow path, and that is fine.

Edge cases I need to cover: -0.0 must print "-0.0…", as printf does. Exact decimal ties such as 0.5, 2.5, 0.125 and 0.375 must round the same way. Denormals down to denorm_min need many leading zeros after the point. Infinity and NaN, including negative NaN, must spell out the same way printf does. The 1e15 boundary itself needs checking on both sides, using nextafter toward zero. Whether to_chars writes "-nan" for a negative NaN the way glibc does is something the test has to show, not something I assume.

The test builds a large value list. It includes the special values and every power of two across the full exponent range, plus a negated 1.5·2^(e-1) for each e. It adds int32 values divided by 10^7 the way the writers make coordinates, and random centimetre distances up to about 2^53 divided by 10^5 and 161000. It also adds random k/2^j with j ≤ 12, which gives exact ties at every place count the writers use. For each value it compares printf's "%.*f" output at 1, 2, 4 and 6 places against the row's output, with a '|' separator. It first asserts equal total length, then compares in 4096-byte chunks so a failure reports roughly where it happened instead of dumping megabytes. It needs <limits> for the special values.

Elsewhere, the header needs <charconv>. The writers should then probably switch from vprintf to fixed_double, and the vprintf comment will need a look once nothing uses it for doubles.